The slideshow benchmark, which times a fade frame against the platform's own load and draw, builds its test JPEG by hand and creates its hidden host window inline. The canvas benchmark has nearly the same code for both, and the grid benchmarks repeat their own window setup too. This copied boilerplate makes the benchmarks harder to keep consistent and easy to let drift apart. I want this benchmark to use the same shared way as the others of producing its noisy test photograph and its off-screen window, with the same picture content and timings as before.

Right now WritePhoto returns early if the file already exists. Otherwise it makes a blank DIBsave of kPhotoW by kPhotoH and locks the bits as 32bpp ARGB. It fills each pixel from a linear congruential generator seeded with 11: the red channel is 60 plus a horizontal ramp up to 150, the green is a vertical ramp up to 200, the blue sits at 90, and each channel gets four bits of noise. It then saves the result as a JPEG at quality 90. SlideHost makes a hidden WS_POPUP "STATIC" window of kViewW by kViewH. The canvas benchmark does the same work with seed 7, a red ramp from 0 to 200 and blue 120, so the two copies differ only in numbers.

I'm moving this into a shared bench support header. WriteNoisyPhoto takes the path, the size, the seed and a small red-offset, red-span, blue triple. MakeBenchWindow takes the size and a visibility flag. Here I call them with seed 11 and {60, 150, 90}, and with false, because this window was never visible. The grid benchmarks used WS_VISIBLE and a fixed 820×600 host, so that flag is needed.

I could leave each file alone, but it is the per-file copying itself that causes drift. The helper has to keep details unchanged: the exists-check that makes the photo get written only once, the early returns when creation or locking fails, the green ramp that both callers share, and JPEG quality 90. If it doesn't, the timings stop being comparable. It is worth checking that the generated file comes out byte-identical to the old one for both seeds. It is also worth checking that the window still has no WS_VISIBLE style when false is passed.